A trapezoidal embankment behind a wall face is converted to a surcharge using its full geometry, even when the face's own height already reaches into part of its slope. That part lies inside the face's sliding wedge, so it gets counted twice. This inflates Qd/Qw and the earth pressure. Only the embankment above the face's top should be converted to a surcharge. Results should also report the embankment's height above that top.

At the moment, CalcUragomeQw returns Qw for a trapezoidal backfill along with xw, which it describes as the embankment's centre measured from the heel. CalcJyousaiQd converts surcharges for a face of height H. The shift parameter moves that face's top behind the wall's own face top, for use with a second slip plane. Neither result says how much of the embankment sits above the face's top. When H reaches partway up the slope, the lower part of the embankment is already soil inside the wedge, yet it is still converted as load. The fix is to measure the trapezoid from the face's top. Qw should come only from the part above that top. xw becomes the virtual distance of the remaining slope's middle from that top, and a new H0 carries the embankment's height above it. CalcJyousaiQd should apply the same rule, so the two stay consistent.

CoulombResult gains H0 next to beta and xw, so the report can show what Ka and Qw used. I still need to check the implementations, the callers that read xw as the old heel-based distance, and any report output. Edge cases are a face reaching past the embankment's top, where H0 becomes 0 and Qw is probably 0, a face below the slope's toe, which should give the old values, and a nonzero shift. Tests should cover those three and one mid-slope case with a hand-checked Qw and xw.